Shadow rendering slows down as scenes gain shadow-casting objects. Every shadow-casting object works out again how much room the scene has for shadow volume quads, and the comment the fix needs implies that reckoning costs a pass over all objects. So the total cost grows with the square of the object count. The room should be reckoned once for each shadow render and reused for every object in it. The cap on volume quads must still be honoured exactly as today. Other callers that build a single volume must keep working without change.

Right now `build_volume` calls `volume_room(scene)` at the top, before it looks at any contour edge. It then returns as soon as `scene.volume_quad_count` reaches that room. `kvx_shadow_render` calls `build_volume` at most once per visible, shadow-casting object, so `volume_room` runs up to once per object. If `volume_room` walks the whole object list, which is probably the case, one render pays an object-count-squared cost. That is the slowdown.

The fix is to work out the room once in `kvx_shadow_render`, after the GL state setup and before the object loop, and pass it into `build_volume`. I could have made the room a required parameter. Instead it gets a default of -1, meaning "not given", so any other caller of `build_volume` keeps its current call unchanged. When the value is negative, `build_volume` computes the room itself, but lazily, just before the first contour edge that would emit a quad. An object with no contour edges then pays nothing. That lazy path still gives the same result as today, because the room check only matters once a quad is about to be pushed. The cached value fits the render loop only if the room does not depend on quads added during the render. The early-return compares against `volume_quad_count`, so the room reads as a total cap, and I expect it stays fixed while objects append quads. I still need to check `volume_room` to confirm it reads nothing that `build_volume` or `count_volume` changes. Otherwise the cached value would go stale partway through the loop.

A test should pin down three things. First, a scene with many casters hitting the cap yields exactly the same volume quads and the same `volume_quad_count` as before. Second, a caller that omits the room argument still respects the cap. Third, an object without contour edges adds no quads.